Text that a peer or the local service sends, such as a server IP and port, goes into log records unchanged. A line break in it can make a forged record appear, and escape bytes can control a terminal. Such text needs to go into the log as one safe line, with the remaining bytes, UTF-8 included, left as they are.

Right now the logger writes whatever string it is given. That covers the ip and port that onServerInfo logs after comparing the server info from the local service. Text with "\n" followed by something shaped like a "[time][ERROR]..." header would read as a separate record. An ESC sequence would reach anyone tailing the log on a terminal, and a NUL could cut off the echo. I want a helper next to level_name and format_timestamp that takes a string_view and returns an escaped copy. Bytes at or above 0x20, other than 0x7f, pass through, so UTF-8 survives. \n, \r and \t become their usual escapes, and all other control bytes become \xNN in lowercase hex. I am deliberately not doubling backslashes, so a literal "\n" in the input stays unchanged. That makes the escaping ambiguous, but the goal is only to keep each record on one line.

The call site in onServerInfo then wraps ip and port. Tests should check the exact escaped output for plain UTF-8, a forged header, CR/tab, ESC plus DEL, an embedded NUL, and a backslash. They should also check that a rendered line carrying the escaped text has the same newline count as an ordinary record.